Switching the interface language while forms are open leaves the field labels on the rain data form (station, effective-rain method, and year on the daily variant) in the old language. The text is fixed at the moment the form is built. These captions should follow a language change the way the other translated parts of the application do, so that an open window never shows a mix of languages.

In TRainDataForm's constructor, each caption is made with new QLabel(QText(ws_, Msg::...), body). That resolves the message to a string once, and nothing connects the label back to its Msg id. After a language switch the label cannot be re-translated. The same pattern is being replaced across the other forms: the crop, rice, crop pattern, ETo, CWR and scheme forms. So I want one shared mechanism and not per-form retranslate code. A per-form retranslateUi override, which the form's structure might suggest, would need every form to keep pointers to all its labels and would repeat the Msg list in two places.

The plan is a small helper header, vsktextid.h, with WithTextId. It takes a freshly made widget, the workspace and a Msg, sets the current text, records the id on the widget so it can be refreshed later, and returns the same pointer. That keeps the grid->addWidget calls as one-liners, and the label is still parented to body. In this file that covers the station and effective-rain method labels, and the year label inside the kRainDaily branch. The non-daily variant simply has no year label to tag. The edit fields hold data, not captions, so they stay as they are. A test should open a daily rain form, switch the language, and check that all three labels show the new text, with the daily form being the one that also covers the year label. It should also check that the initial text matches what QText produced before.